Changes the user confirms, such as adding a job or applying the options, only reach disk when Tavo ends. A crash or a logout before then loses them. The settings and jobs should be written to Config.ini and Config.enc as soon as a change is confirmed. If that write fails, the user should get a clear message with the reason, and the change should be kept and saved again later. A failed Config.enc write must never leave a newer Config.ini beside an older Config.enc, because the two files have to stay matched.

Today `SaveAllSettings` puts the settings and jobs into the `TSettings` store, which is not on disk. When there is a secret store, it also puts the secrets in and calls `SaveFile` on it. A failure of that save goes to `NotifyUser`, and the function returns normally. Writing Config.ini happens elsewhere, probably at shutdown. So nothing that runs after a confirmed change writes the files, and the current failure path only reports the problem. It never tells the caller, so the caller could not hold back the Config.ini write.

I will pull the shared body into a helper that fills the store and the secret store and returns the `TFileSaveError`. `SaveAllSettings` keeps its notifying behaviour on top of that helper. A new `WriteSettingsFiles` also uses it. That function throws `EFileError` with "Failed to delete Config.enc" or with "Failed to save Config.enc: " plus `LastSaveFailure()`, and it calls `store.Save()` only when the secret save succeeded. The order is Config.enc first and Config.ini second, which keeps the files matched when the first write fails. With no secret store, only Config.ini is written. I prefer this to reusing `SaveAllSettings` and checking afterwards, because that function has already shown its own message and hides the result.

Windows should not reach into the global store and secrets themselves. Instead, the interactive program installs a `std::function` saver, and windows call `SaveSettingsNow`. With no saver installed, as in silent runs or a window used on its own, nothing is written and nothing throws. The saver's exception passes through, so the window can show `SettingsNotSavedText(reason)`. That text promises the settings are kept while Tavo runs and saved again with the next change and when Tavo ends. Installing the saver and adding the calls in the job and options windows still need doing in those files.

In the tests, `TMemorySecrets` needs a settable `SaveResult` and a `LastSaveFailure` that returns a reason for `seFailedToSave`. A table test should start from a Config.ini that holds `old.xml` and change the first job to `new.xml`. It then checks three results: a clean write puts the new value on disk; a failed save gives the exact error text, including the reason; and a failed delete gives its own text. In both failure cases Config.ini must still hold the old value. A second test should cover the saver itself: calling it with none installed does not throw, an installed saver runs exactly once per call, its `EFileError` reaches the caller, and clearing it with an empty function stops it from running again.